The data window's sheet only offers copy, paste and delete, and the File menu is never enabled or disabled to match the current state. Users expect the full set of sheet commands: re-read, export, local sort, frozen columns, the saved SQL and the filter builder, clearing and deleting all rows with a backup first, copying the tab name, and the information queries (group, duplicates, min, max). Paste should tell a single value from several values or whole records. Long jobs should run behind the progress window. The File menu and the pop-up menus should enable only what applies.

Today the window declares only three sheet commands: CopyData, PasteData and DeleteData. The file map in the header says F_DataCmd.cpp holds just the entry points the keys call, and that the commands will grow there. mnuFileClick exists but has an empty body, so opening the File menu changes nothing. BindEvents binds the quit and tab-delete commands and the find commands, but nothing for the sheet commands. That is the gap: the menu items and pop-ups have no handlers and no enabling logic behind them.

I don't want every command in one file. I'll keep F_DataCmd.cpp for copy, re-read, export, sort, frozen columns, the saved SQL, the filter builder, menu enabling and the bindings. Paste, delete, clear, delete all, the backup and the row jobs go into F_DataCmdRows.cpp, and the information queries into F_DataCmdSql.cpp. The texts these commands build, meaning the paste scan and the query SQL, go into a separate DataCmdText unit with no widgets, so they can be tested alone. The header's file map has to be updated to describe this split. The empty mnuFileClick moves into the command file, and BindEvents calls a new BindSheetCommands after BindFindCommands. The row jobs run through TfrmRunSql, so the header only needs a forward declaration of it.

I'll share a few helpers between the commands. RunRowJob runs paste, clear or delete behind the progress window and reports whether the job was rolled back. AfterRowChange either re-reads after a rollback, or fixes the scroll bar and cursor, repaints and updates the status. ReQuery returns 0 on success and -1 when the pending row or the read fails. BackupData returns 0 when it writes the file or when there is no sheet. It returns -1 only after showing its own notice, so callers can simply stop. IsCompleteSheet checks for no filter lines, no row limit and an uninterrupted fetch. The delete-all path probably needs this so it does not act on a partial view. Export wants to ask about overwriting on its own terms. For that, SaveFileDialog gets a confirmOverwrite flag that defaults to true, which leaves existing callers unchanged.

The paste scan has several edge cases to get exactly right:
- One value with a trailing CR or CRLF is a single cell, with the line end stripped.
- A tab means several values.
- A line end outside quotes, other than a trailing one, means records.
- A line end inside quotes does not end a record, and doubled quotes must not confuse that.
- 200 characters plus a line end still counts as one value, but 201 characters falls to values.

The information queries list the selected columns within 200 characters and flag when the list was cut. The duplicates form adds a having count(*) > 1 clause.

Tests should pin the paste classification and the exact text after pasting, and the group SQL text with and without the duplicates clause. On the window itself they should check that paste, delete and delete all change the table's row count as expected, that backups land in the databak folder under the project path, and that sort and the filter builder's DB読込 end in a correctly re-read sheet.